The sources are formatted inconsistently. Empty virtual method bodies are written as {} in some places. Some long declarations and call sites are wrapped by hand and exceed or underuse the column limit. The codebase should follow a single formatting style so that reviews aren't cluttered with whitespace noise.

The NSWindowDelegate header declares default no-op handlers like windowWillClose and windowDidBecomeKey with bodies written as {}. The sibling NSPopoverDelegate and NSApplicationDelegate headers have the same shape, while the formatter's preferred style apparently puts a space inside empty braces. Elsewhere, the NSNotificationCenter implementation and its tests break long signatures and lambdas in ad hoc ways. Because of that, any later edit that touches these lines drags in unrelated reflow. I'd rather run the project's formatter over all of these files at once than fix only the window delegate by hand, so that every file ends up matching one style.

This is purely whitespace and line breaking. windowShouldClose keeps returning true and the other handlers stay empty. No behaviour changes, so no new test is needed beyond checking that everything still builds and the existing notification-center tests still pass.